The sound layer picks its own backend: on first use it reads VELORIN_AUDIO, builds the real sound card or the loopback, and keeps it until exit. Every other platform service (window system, dialogs, message boxes, cursor, launch services) is instead installed by the program, and when one is missing the calls quietly do nothing. Sound should work the same way: whoever starts the program installs a backend, with VELORIN_AUDIO honoured there. Any service used while nothing is installed should be reported in debug builds rather than failing silently, so wiring mistakes show up.

Right now the sound entry points (CreatePlayback, CreateCapture, OpenOutputStream) all go through ChosenSystem(). That function returns g_override if a test set one. Otherwise it builds a function-local static from the kBackends table, matching the VELORIN_AUDIO name and falling back to the first entry, which is the real audio. SetAudioSystem(nullptr) means "go back to the environment's choice". So the library hard-depends on both the real backend and the loopback, fixes the choice at first use, and owns an object that lives until static destruction.

That is the odd one out. The window system, dialogs, message boxes and cursor are plain slots that the program fills. Their fallback is a harmless answer: a cancel, a dismissal, an empty picture. Nothing tells anyone that the slot was never filled, and that hides a missing install in the launcher or in a fixture.

I'll reduce this file to one pointer, g_system, guarded by g_lock. An Installed() helper reads it and calls debug::ReportEmptySlot("sound card") when it is null. Each entry point returns nullptr when nothing is installed. The header already promises null when a device is unavailable, so callers should cope. I'm not keeping a lazy default in the library: that is exactly the hidden choice I want out. The real backend gets a neutral factory and name next to the interface, CreateSystemAudio and kSystemAudioName, so the startup code can choose. Whether that code honours VELORIN_AUDIO and installs the loopback still needs a look. The other slots get the same report on the empty path, keeping their current fallback values.

One edge case: SetAudioSystem(nullptr) now empties the slot rather than restoring a default, so the header comment has to say that. The report runs while g_lock is held, which is fine as long as the reporter never calls back into sound. Fixtures that relied on the implicit default, such as the audio-on-real-parts test, must now install a card in SetUp and clear it in TearDown. Tests should check three things: with nothing installed, each entry point returns null and reports "sound card"; an installed system receives the calls; clearing the slot makes later calls empty again.